The crowd code in the match plays sounds straight through the audio engine and times its cheer and murmur spacing with the framework's tick counter. That ties the match simulation to the audio layer and to a clock that keeps running outside the match. As a result, the same match can sound different depending on frame timing, and it cannot run without audio attached. The crowd should only ask for its sounds, and the rest of the game decides how to play them. All of its spacing should count in match time, so that its behaviour depends only on the match itself.

Right now `murmur` and `do_cheer` read `qor_ticks()`, which is the framework's tick counter, and compare it against `game.last_murmur` and `game.last_cheer` using `MURMUR_GAP` and `CHEER_GAP`. The comments call these "framework ticks". Each noise is started at once through `sound_noise` and gets an `EffectSlot*` back. The code then sets its level and pitch on that slot with `sound_set_level` and `sound_set_pitch`. Whistles go through `do_whistle`. So the crowd depends on the audio engine's voice pool and on a clock that doesn't belong to the match.

This is a problem because the framework clock keeps advancing whenever the framework ticks, which is not tied to the match advancing. Cheer and murmur throttling therefore depends on something outside the match state. Anything that wants to re-run or step a match on its own, such as headless stepping, replays, or tests, gets crowd behaviour that varies with wall timing. The direct engine calls also mean the match can't be built or run without the audio module. The same pattern shows up in the movement code, where a file-static tracks the last high-water groan in framework ticks. It also shows up in the match driver, which pulls in app, input and audio headers. So this is one piece of a broader separation.

My plan is to move the crowd onto match-owned time and a request-style sound interface from a match-level header. The clock becomes `game.game_ticks` held as `uint32_t`, and the gap constants get the same type. Every `sound_*` call becomes the matching request call, and it returns a request handle instead of an engine slot. Level and pitch are set on that handle, and `do_whistle` becomes the request-side whistle. I considered keeping the engine calls and only swapping the clock. That would leave the match compiling against the audio engine, though, and the other files are moving away from that too. So the crowd should make the same break and stop touching voices at all.

The throttle arithmetic stays as an unsigned subtraction, `now - last < GAP`. With `uint32_t` on both sides this holds up if the counter wraps. If `game_ticks` restarts at a new match while `last_cheer` or `last_murmur` still holds a larger value from before, the difference wraps to a large number. The next cheer is then simply allowed, which is harmless. The `cheered` and `murmured` flags still guard the very first use. I need to check that `last_cheer` and `last_murmur` in the game state are `uint32_t` or wider so nothing truncates. I also need to check whether the match reset clears those flags. The rest of the logic should keep the same values: the murmur level still depends on `game_is_win_condition()`, the chant still stays silent on step 0, and the roar still needs `s >= 0.5f`.

Outside this file, the sound request header has to exist and offer noise, whistle, level and pitch, and something outside the match has to drain the requests into the audio engine. The movement code follows the same pattern. Its creepy-groan timer moves into game state as `game.creeped` and `game.last_creepy`, and its jump pip becomes a style marker instead of poking duty, highpass and frequency. The match driver should lose its app, input and platform includes and take commands as given bytes. Any remaining `do_whistle` callers need updating.

A test should run a match from a fixed seed and fixed command input and record the sound requests. The same inputs must produce the same requests no matter how the framework clock advances. Cheers closer than `CHEER_GAP` match ticks and murmurs closer than `MURMUR_GAP` match ticks should be dropped, and the ones at or beyond the gap should go through. The test should also confirm that the murmur level changes once the win condition is active.